The trailing comments on the member fields of the Settings struct are aligned to a mix of different columns. Some follow a single space, others are padded out to several unrelated widths. The same kind of uneven hand-formatting shows up across the settings sources and their tests. The result is noisy, and every new field or edit invites another round of whitespace churn in review. I want the project to follow one consistent, automatically reproducible formatting style, so reformatting produces no incidental diffs. Behaviour, member names, defaults and comment text must stay exactly as they are.

Right now each data member of Settings, from port through finishCaptionIndex, has a trailing comment. Each comment gives the stored key name ("Port", "Alg", "C1" and so on), and most add a note on meaning or range. The padding before those comments is inconsistent: port, left, top, width, height and sound share one column, the color members drift to other columns, and saveFilterIndex has a single space. There is no evident rule behind it, so it most likely grew by hand. Neighbouring files show the same kind of drift: brace initializer lists wrapped at arbitrary points, one-line if/else chains, and an include out of alphabetical order in a test.

I could re-pad every comment to one shared column. But that breaks again as soon as someone adds a longer declaration, and it does not match what a formatter would do with trailing comments. I would rather apply the project's formatter uniformly. For this struct that means a single space before each trailing comment. The other files get the matching treatment: `=` initializer wrapping, one statement per branch, sorted includes. Doing it everywhere at once keeps later reformatting runs from touching unrelated lines.

The edge case is purely semantic. No identifier, default value (DefaultWidth, Colors::clBlack, DefaultWait, DefaultButtonLap and the rest), or comment text may change. Initialization order stays the same too, because the member order does not move. finishCaption() and the constants above it stay untouched. No new test is needed. The existing settings tests, which cover every stored name, defaults, the Port masking, Acc and ButtonLap fallbacks and Wait bounds, should build and pass unchanged, and that confirms the work is whitespace-only.